The layers window benchmark and the redraw benchmark each carry their own copy of the same setup. That setup creates a temporary program folder, writes a square test map, runs the real bitmap import to tile it, and fills in the map size and tile counts. The tile counts of 10 across, 10 down and 100 total are hard-coded, so they only fit one map size. I want this setup shared once in the bench helpers, so the benchmarks stay in step and any map side gives the right tile counts.

Today `Loaded_Project` and `Loaded_Map` both build a folder under `temp_directory_path()`, clear it, create `Temp`, reset `St`, and call `Set_App_Dir`. They then set `Tile_Size` to 2000, write `map.bmp` with `Write_Map`, call `Map_Bmp_Import` with `Main_Progress()`, delete the bitmap, and abort if `err` is non-zero. Finally they set the map size and tile counts to fixed values of 10, 10 and 100. That only holds when the side is around 20000 at 2000-pixel tiles. The redraw bench uses 20000, and probably the layers bench does too. Any other side would leave the state inconsistent with the tiles the import actually wrote.

I'll put one inline helper in the shared bench header next to `Write_Map`. It takes the folder name, the side and the bit depth, and returns the folder. It works out the tile count per axis as the ceiling of side over `Tile_Size`, and the total as the square of that. The header then needs the state, import, files and progress includes, plus `<cstdio>`, `<cstdlib>` and `<filesystem>`. I considered a base fixture class instead. A free function is simpler, because the two structs differ in what they do afterwards: the layers bench runs `Project_Fill`, and the redraw bench sets the grid bounds.

Edge cases: the counts are `int16_t`, so a very large side could overflow the product. That is fine for the bench sizes in use. The ceiling rounds up when the side does not divide evenly, which I expect matches how the import cuts partial edge tiles, but that needs checking against `Map_Bmp_Import`. Both callers keep their folder names, so they shouldn't collide. A quick check is that a 20000 side still gives 10×10 and 100 tiles.